When nobody is listening on the USB-MIDI side, a port whose client dropped part of a message's data can still have output waiting behind that message. That output should go out once the next tick settles the cut message, and not sit until the side next starts. Today it waits until then.

In QueueDueMidiOutput, heldBack currently comes only from SendDueMidiPackets. When no one listens, this tick decides whether the side stops. A port that is still waiting for the end of a message whose client dropped part of it sends nothing now and may not report itself as held back. The side then stops, and whatever is queued behind that message stays stuck until the next start. I want heldBack to also be true when nobody listens and midiEndpoint.PortsCutShort() overlaps the ports due this tick. That keeps the side running for one more tick, which settles the cut message and lets the rest flow. I only do this when !listening. With a listener present the side keeps ticking anyway, and midiStalledTicks_ is reset to zero in that case regardless.

One edge case needs a look: a cut-short port should only count as stalled when it really gets nothing through. The tests need a hook that runs at the first IsActive call instead of always aborting the pipe. That is why the aborting listener is being split into a generic hooked listener plus a separate PipeAbort. A test should drop part of a message with no listener present and check that the output queued behind it is delivered on a following tick, without waiting for a restart.